The text-run source file does not match the project's formatting conventions. Its own header is not the first include. A stray doubled blank line sits between helper functions. One trace call in TextOut is wrapped to the old, narrower line width. Bring it into line with the style the surrounding drawing code now follows, so that formatter runs and reviews stay free of noise. Behaviour must not change.

The file includes common/AsciiText.h ahead of surface/TextRun.h, which breaks the convention of putting a source file's own header first. Keeping it first also shows that the header compiles on its own. After TruncateToInt32 there are two blank lines where one is enough. The Trace call at the top of DrawSurface::TextOut wraps "height" onto the second line, which fits a narrower column limit than the one now used. The other surface and engine sources are being reformatted the same way, with the DrawSurface declarations, FillPolygon and DrawImage rejoined to the wider limit and the HtmlPageWriter includes reordered. So I'll apply the same formatter settings here rather than hand-tune spacing.

I move the own header to the top and keep AsciiText.h directly after it. Separated includes stay as they are. I collapse the double blank line and rejoin the Trace arguments so that only renderMode wraps. No logic, format strings or argument order change. The early return for a null font name, null text or a count at or below zero stays as it is. No test is needed beyond a clean build and the existing text-rendering tests passing unchanged.